The attitude indicator's pitch callback has no test for what happens when the simulator hands it values at the very edges of a double, such as huge magnitudes, infinities or NaN. We want a guarantee that the ball always shows a finite pitch within ±45 degrees. When the pitch is not a number, the ball should stay where it was rather than jump or go blank.

Today adi_pitch_cb is only tested against ordinary pitches. The existing test checks that it holds the displayed value within 45 degrees. Nothing checks what a NaN, an infinity or an extreme finite value does to it. A NaN fed through a clamp can pass straight through, because comparisons with NaN are false. That would put a NaN needle value into the renderer. I want to pin down the behaviour the callback should have rather than just trust it. Whether adi_pitch_cb itself needs a guard for non-numbers still needs a look.

The other gauge tests are getting the same kind of check, so I'll use the shared WORST_VALUES list from tests/support/worst_values.h rather than hand-pick values here. For each worst value I first run the callback once with a pitch of 10. That gives it a known last value. Then I feed the worst value. The result must satisfy fabs(shown) <= 45. That comparison fails for NaN, so it covers finiteness too. When the input is NaN, the result must equal 10 exactly. Infinities are only required to stay within the ±45-degree bound, not to hold the last value.